The window commands (Show, Hide, raise, Hide All, Show All) act on a raw handle that is read back from a tree node's key. Between the walk that built the tree and the moment a command runs, that window can close and its id can pass to another program. The command would then act on a stranger's window. The interface is also phrased in Win32 placement terms (showCmd values), which other window systems have to imitate. Commands should act only on a window that still exists and still belongs to the process the tree was opened for. The interface should speak plain intentions, so each platform does what it needs.

Today a command looks up the selected node, turns its key into a handle with `details::handleFromKey`, and goes through `details::SetWindowShown`. That function reads `placement(window).showCmd`, calls `setPlacement` with `SW_SHOW` or `SW_HIDE` (and `SW_SHOWNORMAL` for a minimised window), and then calls `raise`. Nothing at that point confirms that the handle still names a window made by the opened process. A gone window reports `SW_HIDE` from `placement`, and every call quietly does nothing. The X11 system has to translate all of this into map state and WM_STATE, and its tests assert `placement(...).showCmd == SW_HIDE` just to learn that a window is unmapped.

The real problem is the gap between the check and the act. If the commands layer asked "does this window still exist and who created it" and then, in a second step, asked to show it, the id could change owners between the two questions. So the check has to travel with the act. I plan to give `show`, `hide` and `raise` a `WindowCheck`. It holds the window to test (the acted-on one, or the nearest ancestor whose creator the walk knew), the creator PID, and the `OpenedProcess`. The window system asks the display server both questions together, and only afterwards confirms that the process still runs, so the PID cannot have been reused in between. Each call returns whether it acted. This also lets me drop `placement`/`setPlacement` and the SW_ constants from the shared interface in favour of intentions, with each platform free to implement them natively.

Edge cases carry over from the present Win32 tests, and these must hold. Showing a minimised window restores it and raises it above the others. Showing a maximised window keeps it maximised. Hiding and then showing a child window leaves it exactly where it was. A gone window gives false for show, hide and raise rather than throwing. Against a hung program, none of the three may wait: the test runs them on a separate thread and gives it 60000 ms. That thread now receives a `WindowCheck` pointer instead of a key string, and its `OpenedProcess` comes from opening the child by pid and start time.

The Win32 fixture needs its own opened process to build checks. I am adding a `ToolHelpSource m_processes` and a `unique_ptr<OpenedProcess> m_process` opened for `ownPid()` with `startTime(...).value_or(0)`. Members initialise in declaration order, so `m_processes` has to come before `m_process`. A small `checkOf(window)` helper builds the check from the window's handle, `ownPid()` and `m_process`. `HideAllAndShowAllActOnEveryWindowNode` can reuse the fixture's source instead of making a second one, and the fixture's `unique_ptr` needs `<memory>`.

Other places have to follow. The X11 command tests need an opened process from procfs and their own `checkOf`. Where they read placement they should read `x.iconic` or map state instead. The test that made destroyed-window calls should stop calling `placement`. The fake window system probably needs a `State` in place of `showCmd`, and its call log becomes the list of windows acted on. The `handleFromKey` tests go away, and whether the function itself is still used needs a look. The `runWindowCommand` path has to build the check from the node chain, and that still needs a look too.

The tests should pin down several things. Each call returns true when it acts on a live window of the right process, and false on a gone one. The visible Win32 outcomes stay the same: restored, still maximised, position kept, raised above the desktop's other windows. No call blocks on a hung owner. On the fake, a check whose creator or process no longer matches should leave no call at all.